A BMP whose header claims an enormous or non-positive width, or an enormous height, gets reported as "ending early" (truncated). The reader or the canvas refuses such images anyway, so that is the wrong diagnosis. Only images that could actually load should get the truncation verdict.

Right now isBmpEndingEarly accepts only headers of size 40 or more with compression 0 or 3. It then works out the row stride from width times bits per pixel, rounded up to 32 bits. It multiplies that by the absolute height and compares offset plus pixel bytes against data.size(). The width is never bounded. A huge width or height makes the expected size larger than the file whenever the row stride is positive, so the function says "truncated" for images the reader or canvas limits reject for size. A zero or negative width also produces a stride that describes no real image.

I plan to read width and absolute height first. If width is not positive, or either side is above BitmapContext::maxSide, the function returns false, so the truncation verdict stays only for plausible dimensions. I still need to check that maxSide matches what the reader really refuses. Tests should cover a header with a width over maxSide, one with a height over it, one with width zero or negative, and a truly short but valid-size file that still reports true.